The fuzz harness helpers are more verbose than they need to be. Several conditions that belong together are checked one line at a time, and the guard around each fuzz body has a catch-all branch that only repeats what an escaping exception already causes. The helpers should be shorter and easier to read, while still failing on the same conditions.

Today `RunGuarded` runs the body. When a `std::exception` escapes, it prints its `what()` and aborts. A second catch-all branch prints a generic message and aborts for anything else. `CheckImage` checks the block's type, contiguity, byte count and size bound as four separate `FUZZ_CHECK`s.

I'm dropping the catch-all. A non-standard exception leaving the body would probably still end the run abnormally through `std::terminate`, though I still need to look at how `RunGuarded` is called from the fuzz entry point to be sure nothing above it swallows the exception. The cost is losing the explicit "unknown exception escaped" line on stderr, which I accept.

In `CheckImage` I'm folding the checks into two conjunctions: type with contiguity, and byte count with the `block.byteCount <= size` bound. The `&&` short-circuits in the same order, so every condition that failed before still fails. The only thing lost is which exact sub-condition tripped, which is fine for a harness. The `inBody` pointer comparison and the rows/cols check stay as they are. I'm also removing a stray blank line before `private:`.

The companion harness file gets the same tightening of its socket setup and firmware file checks. A quick fuzz run should confirm that valid images still pass and mismatched ones still abort.